The year's news still reaches into the whole game object, and so does the window's news desk. The news desk has to splice itself into the game's move and report hooks and restore them afterwards. That couples pure bookkeeping to the engine, and it breaks whenever the hook arrangement changes, which it is about to. The year summary, battle outcomes, chronicle and province flashes should be worked out from the state of the world alone, with nothing else changing in what the player sees. The count of enemy legions should cover every empire other than Rome, not a hand-kept list.

YearNews holds a Game& and reads everything through it. That covers the current year, Rome's provinces, legions and treasury, the tax income and legion cost, the invasion, plague and rebellion counters, the province table, the event log, ownerOf and getEmpire. The helper firstWithLegionsIn also takes a Game& just to walk its empires. None of this uses anything engine-specific. It is all world state plus a few lookups. The reason YearNews sits on Game is that its inputs arrive through Game's moveHook and reportHook, which the news desk chains into, saving the previous hooks and restoring them in its destructor.

Game is being split so the rules-level state lives on its own, behind rules/World.h. The engine's Game moves to engine/Game.h and reports to a presenter instead of exposing hooks. Once the hooks go, YearNews has no reason to know Game at all. I'll retarget it, and the news desk with it, at World&. One option is to keep Game& and include the engine header from rules code. I'd rather not: that drags the engine's presentation plumbing into a class that only counts legions and compares snapshots. With World&, YearNews stays testable against a bare world.

The substantive change is in snapshot(). Today the enemy legions in each province are summed over an explicit initializer list of barbarians, sassanids and rogueRomans, with static casts to make the list compile. I'll loop over world_.empires() and skip &world_.romans instead. Any empire added later then counts as an enemy automatically. This matches today's numbers only if empires() yields exactly Rome plus those three, so I still need to check that. If it yields more, the flashes after an invasion could widen, which I'd consider the intended behaviour. firstWithLegionsIn becomes const World&. That needs empires() to be callable on a const World and still hand back mutable Empire* pointers, because battleBegins holds attacker and defender in Empire* variables. I need to check that signature.

Everything else is a rename from game_ to world_ with the same logic. settle() still marks a battle Taken when the province's holder is the named attacker and differs from the defender. Otherwise it marks Won when the defender's legions there dropped below the recorded count, and Repulsed by default. finishYear() still flashes a frontier province beyond the lost ones only when invasions are above zero and its enemy count rose, bounded by both the province table and the start snapshot's size. A null defender from ownerOf still falls back to the first other empire with legions in the target, and an empty attacker name still keeps a battle from being Taken.

Other pieces move with this. YearNews's header forward-declares World and takes World& in its constructor. NewsDesk drops previousMoveHook_ and previousReportHook_, stops touching the hooks in its constructor and destructor, and instead exposes battleBegins and newsLogged that forward to YearNews. MainWindow becomes the game's presenter, and whatever receives the presenter's move and news-line calls must now forward them to the news desk. I need to confirm that happens. Otherwise battles and news lines silently stop reaching the chronicle. The order also matters: battleBegins must arrive before the move resolves, or the defender's legion count is taken too late.

A test should build a World directly, with no engine. It should open a year, call battleBegins for an attack that captures a province and for one that only costs the defender legions, settle, and check Taken, Won and Repulsed. It should also check that newsLogged lines land in the chronicle under the current year. Finally, it should check that after an invasion only frontier provinces whose non-Roman legion total rose are flashed.